BMP images georeferenced by a world file end up half a cell off. By the usual convention, lines 5 and 6 of a world file give the centre of the top-left cell, but the reader takes them as the outer corner of the image. Clips and value lookups are therefore shifted by half a cell in both directions. The reader should place the corner half a cell up and to the left of that centre. World files written by this program itself, which store the corner, should keep being read as the corner so that its own output still round-trips.

Today the BMP reader takes the world file's fifth and sixth numbers straight as the georeference origin. The test pins this down: "300.25" and "700" come out as 300.25 and 700. The facade check looks up map (303, 697.75) and expects cell (1, 1), with the origin at that same 300.25, 700. Most tools treat those two lines as the centre of cell (0, 0), so an image from elsewhere lands half a cell away from where it belongs. I want the origin moved by half a cell: left by half the X size and up by half the Y size. With 2.5 cells, 300.25 and 700 become 299 and 701.25.

The sign of the fourth value needs care. The reader already keeps a positive fourth value positive as the cell size. In that case, with cell size 3 and centre (1, 2), I still expect the corner at (-0.5, 3.5), so the upward shift uses the reported cell size. Where only five numbers are readable, the sixth is 0 and the corner becomes (8.5, 1.5). If the sixth line is text, the test still expects 10 and 1 with RAW kept, so that path must not be shifted. A decimal comma keeps its RAW result.

A simple shift would break files this program writes itself, which probably store the corner. Those have a recognisable layout: CRLF lines, each number right-aligned and printed with fourteen decimals. I will treat that layout as corner-based, so it reads back unchanged as (10, 20). Any other text gets the centre convention. I prefer this over a per-format option, because the world-file reading is shared. The TIFF reader's expectations move in the same way: 100 and 200 with 2-unit cells become 99 and 201. That reader also now accepts a ".wld" sidecar and lets the world file win over the GeoTIFF tags.

The test table has to state the new corners, including one case in the program's own fixed-width layout. The facade check has to move to a map point that still lands in cell (1, 1) under the new origin. (301.75, 698.25) works out to cell (1.1, 1.2), so it confirms the half-cell shift from start to finish.